The cart benchmarks each repeat the same setup by hand. They open a list-file store with the legacy list kept, and they build an occupied 30-second cart record. The copies can drift apart, and every new benchmark has to copy the setup again. The setup should live in one shared place, so every benchmark measures the same store layout and the same kind of cart.

Right now this benchmark's main calls InitEmptyCart and sets MaintainLegacyCartList to 1 and UseIndividualCartListFiles to 0. Then it calls bench::ConnectPartFolders on the temp root and quits with 1 if that fails. After that it copies EmptyCart, sets a description, and sets Length, EndPoint and PlayLength to 30 and StartPoint to 0. The find-cart benchmark does the same steps, only with a different description string. I'll move both sequences into the shared bench header, next to ConnectPartFolders. OpenListStore does the flag setup and returns what ConnectPartFolders returns. OccupiedCart takes the description and returns the filled record. I prefer these over a single combined setup function because the two steps are separate: the find-cart benchmark writes the cart info to every cart up to kLastCart, while this one only keeps the record.

Both call sites need to change together. The order stays the same: the store is opened, with InitEmptyCart inside it, before OccupiedCart copies EmptyCart. That matters, because EmptyCart probably depends on InitEmptyCart having run first. The early return on a failed connect stays the same too. No new test is needed here. The check is that both benchmarks still build and run, and that they produce records equal to the ones they built before.